When an update from the media stops because the program folder is at fault, the person gets message 329 alone. That happens with a full disk, a read-only file, or a folder that cannot be made. The message sends them to the update disk, which is not the problem, and nothing says which file failed or why. The pre-check that looks for read-only files also stops at the first one. On a catalogue copied whole from a CD, the person cannot tell that every file is affected.

The update should name the program folder's file and give the system's reason whenever that folder is at fault. A fault of the media should still show message 329 alone. Where more than one file is read-only, the person should be told how many.

Today the three import functions, ImportoModelli, ImportoValvole and ImportoFileDati, return only a result code. The update screen copies the data-version file with Files::CopiaAtomica and looks only at the boolean. When either fails it shows message 329 alone. A program-folder fault, such as a full disk or a file it cannot make, write, replace or remove, looks the same as a bad block on the disk. Sostituibili does give a reason, but it is called once per update file and stops at the first one that cannot be replaced. So a tree of read-only files is reported as one file.

My plan is to give each importer an optional QString* perche that defaults to nullptr, so existing callers keep compiling. I am making it a pointer rather than a reference because the importers probably have other callers that do not care about the reason. Inside, a program-folder fault fills perche with the file and the strerror text, and a media fault leaves it empty. That split lets the screen keep message 329 alone for media trouble and append CauseText(ostacolo) otherwise.

For making folders, a failure in Files::CreaCartella does not say which level or why. I will retry a level at a time with mkdir to get the errno of the level that refused. For reads of program-folder files, I will name the file and QFile's errorString.

The data-version copy needs its own wrapper, CopyFromMedia. CopiaAtomica can report an error string, but that does not tell me whose fault it was. If the media file is a regular, non-symlink file that reads whole, the program folder was at fault and I pass the error on. If not, perche stays empty. Putting this in the importer module keeps the screen simple.

Sostituibili should take the whole list of file names. That way it can name the first blocker and also count how many are read-only across every update file, which a per-file call cannot do. The screen then builds the name list once and calls it once, instead of breaking out of a loop. The wording on the count still needs to fit message 329's format. The screen must clear ostacolo before each import so a stale reason does not carry over from an earlier file. Edge cases include a path where a file sits in the way of a folder, which I report as EEXIST on the whole path, and a symlinked media file, which counts as a media fault.

Tests should pin down the following. Every file read-only should name the first file and give the count. The same applies to a small tmpfs mounted on the program folder and filled up: the import should stop with a reason naming the program folder's file, and the tree should be left unchanged. A damaged or missing media file should still give an empty reason.